Head office cannot send article consolidation requests (merging duplicate articles) to branches through the configuration channel. Today only settings, document series and the replication tree are applied when received, so consolidation requests are not applied at the branch. Branches should apply these requests on receipt, and the exchange should show them under a readable name, "Consolidación".

At the moment aplicadorConfiguracion maps configuration table ids to appliers: 2000 for settings, 2001 for series and 2002 for the replication tree via recibeReplicacion. Any other id falls to the default branch and gets an empty Aplicador, so a consolidation table has nothing to apply it. nombreVisible also has no entry for it, so it would show the raw name it was given. I'll give consolidation id 2003 and add a case for it that follows the 2002 pattern: a lambda that ignores the id and name parameters and calls a new TorbSQL method, RecibeConsolida(sucursal, datos). That method merges duplicate articles one group per transaction and reports each row's mark once it is done. That is why the session's confirmation path now passes an optional mark to confirma. I'm not building a separate channel, because the configuration dispatch already sends and confirms these tables by id.

Other places still need a check. IntercambioConfiguracion::esConfiguracion probably has to accept 2003, or despachaConfiguracion will reject it. The header comment should list consolidation requests. Tests should confirm that 2003 returns a non-empty applier that calls RecibeConsolida, that the display name is "Consolidación", and that an unknown id still gets an empty applier and keeps its own name.